Rendering the fleet page is slow when the fleet is large. Every cell without a version shows a timestamp from `formatTime`, and producing that text costs several times more than everything else in the cell. The timestamp should be produced much more cheaply while keeping the same visible form, "YYYY-MM-DD HH:MM:SS UTC" with zero padding, so large fleets render faster without any change in what users see.

Today `formatTime` works out year, month, day and the seconds into the day (`rest`) with integer arithmetic, which is cheap. It then hands everything to `std::snprintf` with a "%04u-%02u-%02u %02u:%02u:%02u UTC" format into a 64-byte buffer. The cost is in that call: it parses the format string and runs the general formatting machinery for six fields, and it does this once per version-less cell. Every field has a fixed width, so I can start from the template "0000-00-00 00:00:00 UTC" and write each field's digits into its known position from the right. A small helper, `putDigits`, takes the string, an offset, a value and a digit count. Then the `<cstdio>` include is no longer needed. I prefer this to a stream or `std::to_string` with padding because those still allocate or format per field, and the fixed template keeps the layout in one visible place.

There is one edge case. `%04u` widens when a year has more than four digits, but writing a fixed count keeps only the last four. The hour, minute and second values fit in two digits because `rest` is within one day, and month and day also fit. For four-digit years the output matches the old output exactly, so I should check whether timestamps past year 9999 can reach this function. Tests should pin exact strings: the epoch at 0 gives "1970-01-01 00:00:00 UTC", single-digit fields must be zero-padded, and a leap day and the last second of a day should also be covered.